The report window's text editor is still exposed as RichEdit1. The help windows' editor carries the same name, which makes tests and callers hard to read. The report window's editor now has a descriptive name, reportText, and the help windows' editor is now helpText. The window-manners tests still reach the editor by the old name, so they no longer build. They need to use the new name and go on checking the same behaviour.

The window-manners tests read and type into a report window's editor through RichEdit1 in two places. One is the check that a report held behind a modal dialog ignores keystrokes while another report takes them. The other is the shortcut test, which marks the document modified so Ctrl+S would save it at once. The editor member is now reportText, and the report-window, profile-window and info-window tests are already being moved to the new names. This file has to follow, or it stops compiling. The fix is a plain rename at each use: read the text before typing, move the cursor to the end, send one "x" with QTest::keyClicks, then compare. I keep the assertions exactly as they are, so the held report's text stays unchanged and the other report gains "x".

I am not adding an alias for the old name. A second name would keep the ambiguity that the rename is meant to remove. The other test files also gain using-namespace declarations for the vortalis namespaces, so this file probably needs a look to see whether it relies on names that have moved into namespaces too. The tests should still show that input reaches only the enabled report, and that a modified document survives the shortcut check.